The test harness that builds a main window for the app tests still wires the window straight to a socket, two database engines and a timer factory. The window no longer owns receiving: reception and writing now sit behind a separate receiver that the window is handed, and that receiver can read a day's records in the background. The harness has to build the window that way again, keep everything deterministic on the test's thread, and still let a test choose the fake socket or a real one. Tests also need a way to start the window and wait until the day's records have been read, rather than racing against that read.

Today the harness builds a MainWindow directly from a Services bundle. That bundle carries the clock, dialogs, clipboard, shell, settings, locale and single-instance lock, a UdpSocket reference, both SQLite engines, a timer factory and the program directory. The socket is the harness's FakeUdpSocket unless the caller passes a real UdpSocket pointer. The timer factory hands out FakeTimers and records the 100 ms one as writeTimer and the other as secondTimer, so a test can tick them by hand. The entry points now build a Receiver from CoreServices, which holds the clock, both engines, a socket factory, a timer factory and the directory. Services shrinks to the UI pieces, the receiver, the read engine and the directory. The harness no longer matches that shape.

I mirror the entry points. I build the Receiver first and the window after it, so the window can refer to the receiver. I pass Receiver::Threading::CallerThread so the core runs on the test's thread and the order of events stays the order the test drives. I keep the same FakeTimer capture, so tests that tick writeTimer and secondTimer keep working. The receiver member has to be declared before the window member. The window then gets destroyed first and stops referring to the receiver before the receiver goes away.

The socket is now made by a factory and owned by the receiver, so a test can no longer hand in its own socket. I swap the pointer parameter for a bool. When it is false, the factory wraps the harness's FakeUdpSocket in a FakeSocketView: the receiver owns the view, and tests keep driving the fake it points at. When it is true, the factory makes a QtUdpSocket and stores a raw pointer in a new realSocket member, so tests can still reach the bound socket. That pointer stays null until the factory runs. The new QtUdpSocket.h and Receiver.h includes cover these types, and the vector include is dropped.

Reading a day's records may now finish later, and the window reports that through loadPending. I add start(), which calls Form_Load and then settle(). settle() waits with QTest::qWaitFor for at most 10000 ms until nothing is pending. start() returns Form_Load's result, which keeps startup failures visible to the test. I also add core(), so tests can reach the ReceiverCore directly instead of going through window state that no longer lives there.

Tests that built the harness with a socket pointer have to pass true and use realSocket instead. Tests that called Form_Load and checked the listing straight away should probably call start(). Tests should pin down three things. Datagrams fed to the fake still reach the window after a write tick. start() returns only once the day's list has been read. A harness built with true binds a real QtUdpSocket on port 5514 that realSocket can reach.